Saving settings today overwrites the whole settings file. If another program saved a setting after this one loaded, that setting is lost, even when this program never changed it. Saving should keep other programs' edits and still write any missing setting. Junk lines should not outlive a save.

The IniFile class can look up a value with GetString and write one with SetString. It offers no way to ask whether a key exists at all, and GetString with a default cannot tell "missing" from "set to the default". The settings save needs that answer. It should write a setting only when this program changed it, or when the file lacks it. So I am adding HasKey, which follows the same section and key lookup as the getters: FindSection, then FindKey. That way case and surrounding spaces match the same way. An empty value still counts as present.

I also want to drop lines that are not a section header, a key=value line with a non-empty key, a ';' comment, or blank. Any other parsed line counts as stray. Two cases need care: a leading BOM before junk, and a header with trailing words, which still parses as a section. A test should pin both. It should also pin that keys in a kept section stay readable, and the case-insensitive HasKey matches.